The source is formatted inconsistently. Some code is hand-wrapped at a narrow width, and other code runs longer. The continuation backslashes of multi-line macros are padded out to a fixed far column, and switch statements, lambdas and throw expressions each follow their own style. Every touch produces noisy whitespace churn in reviews. I want the whole codebase, this header's macros included, brought into one uniform layout that the formatter can reproduce. Behaviour must not change: the same classes, properties, defaults and stored flags must come out of the macros as before.

In this header, CORVIX_CLASS and CORVIX_QCLASS write their ClassType() and PropertyTarget() overrides as one-line inline bodies. Every continuation backslash is pushed to a distant fixed column. CORVIX_PUBLISHED_GET is wrapped onto a second line even though it fits comfortably on one. CORVIX_PUBLISHED_DEFAULT uses the same padded backslashes. The other files have the same kind of drift: switch cases stacked several to a line, short statements split across lines, and lambdas broken early. The cause is probably a layout applied by hand instead of by a tool, with a narrower width than the rest of the code now uses.

I want everything to match what the formatter produces under the project's settings. Function bodies inside macros open their braces on their own lines. Backslashes line up one space past the longest line of each macro instead of a fixed column. Anything that fits within the wider limit, such as the Q_PROPERTY expansion of CORVIX_PUBLISHED_GET, sits on a single line. I won't hand-tune the macros against the tool, because the next formatting run would only undo that.

The preprocessor splices continued lines before anything else happens, so the reflow is semantically neutral. That holds for the compiler and probably for moc too, which expands these macros into Q_PROPERTY and Q_CLASSINFO. The edge cases are the continuations themselves. The blank line before `private:` in both class macros still needs its trailing backslash, and no whitespace may follow any backslash. Otherwise the macro ends early and `private:` is left behind in the header itself, outside any class. The Italian message strings in the other files must stay byte-for-byte identical, because the tests compare them exactly. A test should confirm that the project still builds, that moc still sees the published properties with their defaults and stored flags, and that the existing suites pass without any expectation changing.